The shell test fixture lets every main window reach the process-wide settings navigator. That navigator is now to be handed in by whoever builds the window. Right now a test's settings navigation leaks into global state and into other tests. Each test fixture should own its own navigator and pass it to the windows it creates, so tests stay isolated.

Today ShellTest::services() fills ShellServices with the settings, history, debug server, sync adapter, defaults, panels and AI settings, but leaves the navigation pointer unset. The windows therefore fall back to SettingsNavigation::shared(), and the app test checks and drives that shared singleton directly. ShellServices now documents every pointer except the panels as required. ChatController asserts that it receives a navigation and no longer falls back to the shared one. So the fixture has to supply its own.

I create a SettingsNavigation in SetUp next to the other per-test objects and hand it out through s.navigation. I reset it in TearDown after the workspace goes and before the sync adapter, so nothing built from the services outlives it. The settings test then calls navigation->open and setSelectedTab and reads selectedTab from it instead of shared(). That test should pin down that opening a tab through the fixture's navigator shows and selects it in the one settings window. The benchmark's Services struct needs the same member and assignment.